The NACA generation, meanline and nose-radius routines still take the whole Workspace. That ties airfoil code to the app layer and hides which state each one actually writes. They should take only the airfoil, settings and view state they touch. The tests must still build and pass.

Today GenerateNACA4Airfoil, PublishSection and the meanline wrapper are all handed a Workspace. ModifyMeanline exists in two forms. The real one takes the CurrentAirfoil, the MeanlineState, the AirfoilParams SettingsArray, the controls, the params and the point-count text. A thin overload takes Workspace& and forwards ws.airfoil, ws.meanline and ws.AirfoilParams(). That overload is the only reason the meanline source includes app/workspace.h. I'm deleting it so the airfoils layer no longer reaches up into the app. Generation also resets a view row when it fails, so it needs three parts: the airfoil, AirfoilParams and the view table. Adding three arguments at every call is noisy, so I'll gather them into a small target struct. A template helper can fill it from anything that has airfoil, settings.AirfoilParams and view.

This test file then has to call the explicit ModifyMeanline with ws.airfoil, ws.meanline and ws.settings.AirfoilParams. MakeNaca4 has to pass naca::TargetOf(ws). The other callers need the same update, including the NACA pipeline, tunnel-window and nose-radius tests and RunTunnelAnalysis. The existing meanline assertions, such as an Add in Replace mode removing the present camber, should still pass unchanged. That shows the behaviour stayed the same.